FocusDucker works out how many channels take part in the detection in two places, stereoDucking and process. Both use the same min of wet channels, dry channels and follower count, and each carries its own comment. If one copy changes and the other does not, the stereo fast path and the general path can quietly disagree about which channels drive the ducking. The rule should be defined once, so both paths always agree on it.

Right now stereoDucking and process each compute numDetected inline as the smallest of wet.getNumChannels(), dry.getNumChannels() and channels.size(). Each has its own comment saying that only channels with a follower and a dry signal take part. stereoDucking takes the stereo path only when that count is 2, wet has exactly 2 channels, and dry has at least as many samples as wet. process then uses the count for detection while applying the gain to every wet channel. The two copies are identical today, but nothing ties them together. I want the rule in one place: a private const noexcept member, detectedChannels(wet, dry), declared in the header with a doc comment that states the rule.

Both call sites keep their other conditions unchanged. The stereo guard still checks wet has two channels and that dry is long enough, and process still keeps numWetChannels apart, because gain covers all wet channels. The comment in process shrinks to the part that is still local, the gain acting on every wet channel. A shared free function or macro would also work, but the rule depends on the member channels, so a member reads most naturally. Behaviour should not change. A test can pin mismatched cases, for example mono dry with stereo wet, or more wet channels than followers, and check that the stereo path is refused and process still ducks every wet channel.